The help panel shows the configured site address as a large link. If that address holds a user name and password, they appear on screen for anyone to read. The panel should show the address without those credentials, the same way other places that display or log a source address now do.

HelpPanel builds m_siteLink from withoutScheme(m_siteAddress). That drops the scheme but keeps everything else, including any user info before the host. The site address probably comes from a hand-edited settings file. So a password put there for a private mirror ends up printed in 24-point text. Elsewhere the report JSON, the fetch logs and the user agent now pass addresses through SourceAddress::ForDisplay. I do the same here by wrapping m_siteAddress in ForDisplay before withoutScheme. That keeps one rule for what is fit to show, and the panel does not get its own stripping code.

I leave m_siteAddress itself untouched, because the link opener probably still needs the full address to open the page. Only the label text changes.

A test should give the panel an address with user info and check two things. The label text must not contain the user name or password. It must still show the host and path without the scheme. A plain address should display exactly as before.